The map and track drawings hard-code their label font sizes as bare numbers: 11 for station names and track titles, 10 for kilometre marks, axis numbers and the graphic scale. The same values are repeated across files. Tools that read the exported layout cannot learn these sizes, and changing one means hunting down every literal. The wanted outcome is that every drawing takes its label sizes from one shared definition, with the same rendered output as today, and that the exported layout reports them.

In this map file, `nome_stazione` sizes station names with a local `corpo = 11`. `chilometri` passes a literal 10 to `etichetta_vicina` for the "km" marks. `scala_grafica` passes 10 twice, once to `riquadro_testo` for the collision box and once to `testo` for drawing. Nothing ties these numbers to `kCorpoEtichette` in the style header, although that constant already holds 11 and is already exported as "font". The small size has no named source at all. The track drawing in the other file repeats both numbers in `asse`, the track titles, the profile value scale, the caption and the legend.

My plan is to add a small-size constant next to `kCorpoEtichette` in the shared style header. Then I replace each literal with whichever constant matches it. The values stay 11 and 10, so the output should not move by a pixel. In `scala_grafica` both calls must use the same constant, otherwise the reserved box and the drawn text would disagree. I prefer shared constants to a per-function parameter. The JSON layout export has to report the sizes, and a reader of that export needs one source of truth.

Other files change along with this. The layout JSON gains the small size and the related layout values. `riquadro_testo` goes through a shared box helper. The track drawing code picks up the same constants. A test should check that the SVG output matches today's byte for byte, and that the exported layout contains "small":10 beside "font":11.